The serial write test checks only that the text reaches the port. It never checks how the line is configured. A Bematech MP-100 needs 19200 baud, 8 data bits, no parity and one stop bit. The test should verify that the port is left in that mode, so a wrong setting cannot slip through unnoticed.

SerialWriteSendsTheTextAsItIs drives the SerialWriteFn op for "Formata_Bematech_MP100" against a pseudo-terminal. It then compares the bytes collected with ReceiveAll. That proves the content is right, but not the line discipline. If the serial code stops calling the termios setup, or sets the wrong speed or framing, the test still passes. A real printer would then print garbage. I want an assertion on the line settings themselves.

The helper belongs on PseudoTerminal. It can read the attributes with tcgetattr on the master fd and check four things: output and input speed are both B19200, CSIZE is CS8, and neither PARENB nor CSTOPB is set. It should return false if tcgetattr fails, never throw. Because the check reads the state the last opener left behind, it has to run right after the write and before the injected open failure that follows. Whether the slave's settings are reliably visible through the master is probably platform-dependent, so that still needs a look.